The choice between storing and deflating a file, made by sampling its start, middle and end, sits inside the zip component as a static member that its header says is "exposed for tests". The piece-making code also calls it before deciding to write a stored zip, so other code reaches into the zip class just to ask whether a file compresses. That judgement should stand on its own: the zip component, the piece maker and the tests should all share it without going through the zip class. Every file must still get exactly the same answer as today.

Today the zip component's source file carries the whole store-or-deflate judgement. Its anonymous namespace holds `kSampleChunk` (32 KB), `kJudgeFromBytes` (four chunks), `kStoreRatio` (0.97) and `SampleDeflater`. That class keeps one raw deflate stream, rebuilt when the level changes, and resets it between samples. It reports `total_out + 10` so that the size matches what `qCompress(chunk, level).size()` gives, and it falls back to `qCompress` when zlib fails. `looksIncompressible` opens the file and returns false if the open fails or the file is under `kJudgeFromBytes`. Otherwise it reads three chunks at the start, the middle and the end through a `thread_local` deflater. It stores the file when the packed total exceeds 0.97 of the sampled bytes. `addFiles` uses this to pick `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`.

The trouble is where it lives. It is a public static on `ZipComponent`, justified in the header only by tests. Yet `makePiece` calls `ZipComponent::looksIncompressible(volumePath, settings.level)` before writing a stored zip, so a second production caller depends on the zip class for something that has nothing to do with building an archive. The judgement is also the part most likely to be refined on its own. The test file already compares it against `qCompress` sizes at several levels, and a sharper estimate of packed size would want its own home and its own tests.

I could leave it as a static member and just drop the "for tests" comment. That keeps the coupling and keeps zlib in the zip component. I could also move it into the piece-making code, but the zip component is the main user. The cleanest fix is a free function, `samplesLookIncompressible(path, level)`, in its own `engine/store_judgement` header and source. The constants and `SampleDeflater` go with it. Then the zip component's source no longer needs `<zlib.h>`, and its class header loses the declaration entirely. `addFiles` calls the free function with `level_`, and `makePiece` calls it with `settings.level`.

The risk in moving it is changing behaviour by accident, so I keep every detail as it is. That covers the empty-chunk answer of 4, the mapping of an out-of-range level to `Z_DEFAULT_COMPRESSION`, the raw stream with `-MAX_WBITS` and memory level 8, the `qCompress` fallback, and the per-thread deflater that is reused across calls. The `thread_local` must stay local to the function so each worker thread keeps its own stream. The early false returns must also stay: on an unreadable file, on a file below the threshold, and on a failed seek. The middle offset, `size / 2 - kSampleChunk / 2`, stays non-negative only because of the four-chunk threshold, so the two have to move together.

Beyond this file, I need to include the new header in the zip component, the piece-making source and the tests. I also have to remove the declaration from the `ZipComponent` header. The build list probably needs the new source file, which still needs a look. Any other caller of the old name would fail to compile, and that is a useful check.

In the tests, the existing assertions switch to the free function. Those are the `vol.rar`/`info.nfo` checks and the comparison with the `qCompress`-based measure, including the repeat call that exercises the kept deflate state. They should pass unchanged and prove the answer is the same. With the judgement in its own unit, it is also the natural place to test any lower bound on packed size. Such a test would run shaped data through it (repeats at many distances, narrow alphabets, mixed blocks, zeros, empty input) and check that the bound never exceeds what zlib really packs. It would also check that only random-looking data clears the store line.